When a MusicXML file has quarter-tone alterations (an alter such as 0.5 or -1.5), the importer reads only the whole-number part of the alter. It changes those pitches without a word to the user. The score can hold only semitones, so these notes cannot come in exactly. The import should keep each such note at the nearest semitone toward the natural. It should also tell the user, in the usual left-out report, how many notes in which measures of which part were handled this way. Otherwise a changed pitch goes unnoticed.

Today leaveOut counts notes under a reason per part and measure span, and composeLeftOutText prints every entry with notesLeftOut, which always reads "note(s) left out". A quarter-tone note is still placed in the score, only at the semitone nearer the natural, so calling it "left out" would be false. I don't want a second, parallel bookkeeping path, because the merging of measure ranges per reason and part already does exactly what I need. Instead I'll give each LeftOut entry a kind, leftOut or rounded, and pass it through leaveOut with a default of leftOut. Every existing caller then stays the same. composeLeftOutText picks a new notesRounded wording, "note(s) kept at the nearest semitone", when the kind is rounded. The kind is fixed when the entry is first created. Later calls for the same reason and part only merge counts, which is fine as long as one reason always uses one kind.

The note reader has to see the fractional alter. Reading it as text, it can take the leading integer as the semitone alter and flag a microtone when the decimal value differs. It should count the note only when the note is actually kept, that is, not when it is already left out as unplayable. A test should import C with alter 0.5 and C with alter 1.5 next to a plain D. It should check that they come out as C5 C#5 D5 and that the message reads "Quarter tones in measure 1 of Flute: 2 notes kept at the nearest semitone".